When a label is typed or retyped with the label tool, its text in the input box does not reliably keep the label's colour. After new text is set (an empty one above all), the editor goes back to its default format. Existing text and newly typed characters then show in the wrong colour, not the grid colour or the label's own colour. The editor should show the text, and what is typed into it, in the label's colour.

Today SfGuiInputBox::setTextColor simply calls QTextEdit::setTextColor, which only sets the current char format at the cursor. setText then calls setPlainText, and that resets the document to the editor's default format. So the colour is lost whenever text is set after the colour, and an empty line picks up the block's format instead of ours. Calling setTextColor again from the label tool would be fragile. I'll instead store the chosen colour in the box (invalid until set, so nothing changes for callers who never pick one). A private applyTextColor will merge a foreground format into every character and into the block char format of the whole document, and then set the current text colour. Both setTextColor and setText run it, so new texts keep the colour wherever the cursor is moved.

The input box test should cover empty, single-line and two-line text: move to the end, type, and check every non-space character is red. In the label tool tests I'll check that a new label types in the grid colour, and that retyping a red label shows its first character red and keeps red as the current format.